Today a file on the host can only be opened as a whole table window, with one window per library and file. There is no way to open a single member of a multi-member physical file and browse just that member's data. Users working with source or multi-member files need to see one member's rows on their own, in a window titled with the member, without it clashing with the file's own window. Opening the same member again should bring its existing window forward, not open a second one. A member's window should show only its data.

Right now OpenTable does everything in one piece. A local lambda, bringForward, walks the MDI children and matches a TTableForm on fileName and libraryName. It runs once before the BusyScope and once after, because the busy indication lets events run and someone may have opened the same file meanwhile. Then it builds the form, registers it, maximizes the sub-window, and calls LoadFieldList unless the attribute is 'A'. That identity of library plus file cannot tell a member's window apart from the file's own. A second entry point would also have to copy all the window creation.

I'll split it up. A const helper, tableWindow, finds an open form by name, library and member, where an empty member means the whole file. A second helper, newTableWindow, does the lookup, the busy scope, the second lookup, creation and showing. It returns the new form, or nullptr when an existing window was brought forward. OpenTable keeps its current behaviour: it passes an empty member and calls LoadFieldList only when it gets a new form and the attribute isn't 'A'. The new OpenMember passes the member with kind 'F' and attribute 'P', meaning a physical file. On a fresh form it triggers the "ViewData" action so the rows load straight away. Sharing one creation path is better than a lambda per caller. It also keeps the double-check around the busy scope in a single place.

setMember is only called for a non-empty member, and it has to come before RegisterWindow so the caption and the registered name carry FILE(MEMBER). memberName returns a trimmed value, and tableWindow trims its arguments the same way, so padded host names still match. The header needs a forward declaration of table::TTableForm and the two private helpers. It also needs SessionFrame overrides, openTable and openMember, so the form's definition grids can ask the main window to open dependents and members.

Tests should cover several cases. Opening the same member twice gives one window. A member window and the whole-file window on the same file coexist. A window left open on another system still counts as already open, since lookup ignores the system. A member window shows only the Data tab and loads its data at once. OpenTable on an alias still skips LoadFieldList.